When a flood of trading messages comes in, such as many executions, settlements or rejections at once, the desktop gets one tray message for each. Each message holds the screen in turn, so the desktop stays busy long after the flood has ended. A flood should produce one desktop notification: the newest notice, plus a count of how many others came with it. The choice between the normal and the locked wording should still be made when the notification is delivered.

There is a second problem. If the trader presses OK on the confirmation alert and a modal window opens at once, the next execution's confirmation goes into the closed alert. It should open a new alert instead.

Today each call to showLocalNotification or showLocalNotice starts its own single-shot timer of kLocalNotificationDelayMs. Each timer ends in deliverLocalNotification, which shows a tray message. For a locked terminal, showLocalNotice picks the locked wording inside its lambda, so the choice is made at delivery. Nothing ties these timers to each other, so a hundred executions become a hundred tray messages. There is also no way for a test to see what reached the desktop, because the code calls QSystemTrayIcon directly.

I want one timer owned by the presenter, desktopDelivery_. It is single-shot, with the same delay as now. The first notice starts the timer. Notices that come while it is running only replace the stored newest notice and add one to a counter. I do not restart the timer on each notice. If I did, a steady stream could hold the notification back for as long as it lasted. The window runs from the first notice, as the comment on the new code says. When the timer fires, deliverToDesktop takes the stored notice and resets the counter, using std::exchange. It picks the locked or normal wording from locked_ at that moment, so a lock that came during the window still hides the notice. If the counter is above zero, it adds a line built from the language text k31642, filled with the count. To make this work, each notice is stored with all four strings in a DesktopNotice. showLocalNotification fills the locked pair with its own title and subtitle.

The isSafeForTray check moves into deliverToDesktop and runs on the chosen wording, before the count line is added. One edge case: if the newest notice fails that check, nothing is shown for the whole window. The counter is still reset, because the exchange happens first. The tray-availability check stays in showInTray, together with creating the icon on first use.

For testing, the final step goes through a Desktop std::function. It defaults to showInTray, and setDesktop lets a test substitute its own receiver. This needs <functional> in the header. I should also check that std::exchange and Formatter are available in this file through its includes.

The confirmation alert has a separate bug. The finished handler clears confirmations_ but leaves confirmationAlert_ set. That QPointer only becomes null when the box is actually deleted. If a modal window opens right after OK, the deletion waits until that window's event loop ends. An execution arriving in the meantime sees the closed box still present and adds its confirmation there. The fix is to set confirmationAlert_ to nullptr in the finished handler, so the next confirmation opens its own alert.

Tests need to pin down two things. A flood of executions over the loopback broker should reach the substituted desktop as exactly one entry, carrying the newest notice and the count of the others. For the alert, the test closes the alert and sends a second execution while a nested event loop keeps the old box alive. It then expects a visible alert whose text contains that execution's position id.